The step that decides which metadata and colour profile go along with a converted image is tied to a finished conversion job. It reads the file's metadata from disk a second time, and it trims what a JPEG cannot hold only when JPEG was picked by hand. Auto format needs to know what will be carried before it picks a format, so it can pass over JPEG when the EXIF or other data would not fit. The input's metadata should be read once, and the step should take no output format or job.

Today `carriedMetadata` takes the whole `ConversionJob` plus a separately passed header. It calls `codec::readMetadata(job.input)` again and quietly returns nothing carried if that read fails. At the end, for a non-auto JPEG job, it calls `leaveOutWhatJpegCannotHold`. That last step assumes the format is already fixed. Auto cannot use this step, because Auto needs the carried metadata first so it can ask whether JPEG loses anything before it decides to consider JPEG at all. The second disk read is also wasted, since the input is already open.

I'll have it take the opened input and the `OutputOptions`. It reads `header()` and `metadata()` from the opened input, so the header and the metadata come from the same open. Because the metadata is now borrowed as a const reference, the EXIF and ICC are copied instead of moved. `uprightExif` still needs a look to confirm it accepts the bytes that way. The existing behaviour stays as it is. The note about an ill-fitting profile is added before the early return. Nothing is carried when neither keep option is set. Oversized XMP and damaged or non-RGB profiles keep their notes. I'll put a `token.throwIfCancelled()` before the metadata work, since this step now runs at the start of an Auto search.

The JPEG trimming moves out of this function. It has to run wherever the final format is known: probably the JPEG road, after an explicit choice or after Auto settles on JPEG. Auto's candidate list can then use `codec::jpegLeavesOut` on the carried data. Every caller has to change to the new signature. Tests should check that an explicit JPEG still drops oversized EXIF with its note, that Auto skips JPEG when something would be left out, and that nothing is carried by default in any format.